Importing a long field book with plan sections enabled takes too long and holds too much memory. Known-point and name lookups scale badly with hundreds of thousands of points. When plans are not kept for drawing, each file's plan also lingers after its section is written. Large books should import quickly and without that memory.

Today PlanSections feeds each station into a Survey through AddStation. Each AddKnown call scans survey.known linearly to skip names it has already seen, which makes a long book quadratic. The plan placer also looks names up by linear search in vectors. The file's plan is kept in the `plan` member until the next file replaces it, and with keepPlans it is copied into `plans`. I want the per-file building to keep a hash set of known names beside the survey. Wrapping that in a recorder object keeps the set and the survey in step, and Take can reset both together. Take also attaches the resection points, so no caller forgets them. SurveyFromFile should go through the same recorder, so whole-file and streamed imports give identical surveys.

For the plan, I drop it once Text or Json has written it. If keepPlans is set, I move it into `plans` instead of copying it. This assumes each file's section is written exactly once after FileDone, which still needs a check. If a section were written twice, the second write would see an empty plan. A test should cover a point named by both a station and a target: only the first coordinate set with both plane values becomes its position. It should also cover resetting between files, and check that Plans() still holds every file when keepPlans is on.